In the Hangman window, a screen reader says only the bare level name for each word-level option. It does not tell what the level means, while a sighted user reads that in the banner under the board. Each option should carry the same description the banner gives (for example "Level 5 Word Level = 10 or more Letter Words"), so that blind players can choose a level knowing its word length.

buildOptionFrames makes one QRadioButton per level, labelled with levels[i] and named "Option3D1", and adds each to levelOptions_. None of them carries an accessible description, so the meaning a sighted user gets from the banner is lost to a screen reader. I want the radio buttons to read exactly as the banner does, so I'll take the text from HangmanGame::levelDescription(i). I won't build the string again in the window, because then the option and the banner could drift apart. The index i is the same one used for levels[i] and wordLevelOptions, so it should match the game's level numbering. That probably holds, but levelDescription needs a look to confirm it is zero-based. A test should check that wordLevelOptions[4] is described as "Level 5 Word Level = 10 or more Letter Words".

While I'm here, buildGrave writes "R. I. P." twice, once as the text of the rip panel on the stone and once as its accessible name. I'll put it in one constant, kGraveStone, in the header, so the shown text and the spoken name cannot differ and tests can refer to it.